The core library's tests include one that reboots the device to check that the password persists. Like several other suites being trimmed now, it reaches past what its file is meant to test. Remove it so these tests stay focused on the core entry points, while persistence is still checked somewhere.

In CoreDllTest, PasswordSurvivesAReboot sets the password "zeta5678" with Set(nullptr, ...) and activates it with Active(TRUE, ...). It then calls device_.Reopen() and asserts three things: Check accepts the password, Check rejects nullptr, and Stored().active is still true. Most neighbours, such as PasswordIsNeverStoredInPlain and the fault-injection test, stay inside a single device session. This one goes through a whole device restart. The other suites are dropping similar cross-cutting cases at the same time: logon-to-sheet scenarios, framebuffer pixel checks, tick-count delay timing, and script-runner error paths. So I'm treating this as the same cleanup rather than fixing the test.

I'll delete the test outright. I won't weaken it to skip Reopen(), because then it would only repeat the Set/Active/Check coverage the other tests already have. I still need to check whether any remaining test calls device_.Reopen(). If none does, the helper may be left unused in the fixture. Whether persistence across a restart is covered elsewhere also needs a look. No new test is needed. The remaining suite should build and pass unchanged.